The ten-minute glide benchmark reports resident memory at the start and end of the journey and their ratio, but that ratio is misleading. The benchmark's world starts far smaller than the game's own footprint of roughly 250 MB, so the absolute growth is what shows whether a real session stays within a tenth. The benchmark also cannot compare the current behaviour, where records may go to a scratch file on disk, with keeping every record in memory as before. It does not show what moving records out of memory costs when the world is saved. All three should be reported.

The benchmark builds a World and an OperariusTalpinis worker and glides for the given number of seconds. It then stops the worker's thread and records counters: resident memory at start and end, their ratio, malloc's in-use and free figures, what the worker keeps compressed and spilled, and chunk counts. It runs once, with a single argument of 600 seconds. The ratio is the headline number, with the stated target of staying under 1.1. The benchmark's starting resident size is much smaller than the game's, though, so a ratio that looks bad here can hide growth that would be harmless in the game. The reverse can happen too. I want the raw growth in megabytes beside the ratio, and I want the header comment to say that the growth, measured against the game's roughly 250 MB, is what has to stay within a tenth.

Records can now go to RecordSpill's unnamed scratch file. The question that remains is what that costs. With spilled records, a save has to read them back from the file. So after stopping the thread I time a call to worker.saveWorldRecords(world, ...). I need a stream to pass it that does no real I/O, or the timing would measure the disk rather than the gathering. A small Orvel::stream subclass opened ReadWrite fits. It adds each write's length to a counter, reports that count through bytesWritten, and marks itself failed if anything reads from it. I still need to check that saveWorldRecords accepts any Orvel::stream and does not rely on other virtuals that I leave at their defaults. I report the elapsed seconds as save_s and the byte count in MB as save_MB, which also lets a reader check that both runs write the same amount.

For the comparison I make the benchmark take two arguments. A second argument of 1 sets worker.recordsKeptInMemory to SIZE_MAX, so nothing is ever spilled. That reproduces the behaviour before spilling without a separate build, and the benchmark runs as {600, 0} and {600, 1}. Setting the field right after setStreamingRadius, before any travel, matters. If I set it later, some records could already be on disk. A comment at the registration explains the arguments. I also need the OrvelStreams header for the stream base class.

There are some edge cases. The save runs after stopThread, so the worker is not still producing records while I count. In the in-memory run the spill file is never touched, so save_s there is the baseline. The scratch file may now live in the saves folder rather than a temporary folder in memory, if the benchmark's setup gives one. In that case, save timing in the spilling run reflects real disk reads, which is the point. If the stream ever sees a read, markFailed makes it obvious rather than silently yielding garbage.

This is a benchmark, so there is nothing to assert. The unit test that goes with the directory work should check that the scratch file leaves no name in its folder during or after use. It should also check that a record still comes back with its bytes. Here, what I want to hold is that save_MB is the same in both runs.